Expansion scripts can carry an MD5 checksum of the original ROM, but the expander never checks it, so a user with a bad or different dump gets an expanded ROM that silently differs from what the patch author made. The original ROM, with any header left out, should be checked against that checksum. On a mismatch, the user should see the actual digest and a warning, and the expansion should still go ahead.

Right now RunSteps reads the NAME and SIZE lines, parses the header size and calls DetectHeader. After that it goes straight on to writing the output. run.ExpectedMD5 is filled from the script but nothing ever compares it. The right time to check is just after DetectHeader. At that point run.OriginalHasHeader and run.HeaderSize are known, so I can digest the original from past its header. That way a headered and an unheadered dump of the same game give the same digest. I'll hand those two values to MD5::DigestFileToHexStr rather than copying the file without its header first. When the script gives no checksum, the check is skipped.

A mismatch is only a warning, not a failure. I show the digest through run.Window.ShowMD5, set run.ContextText to a new RuleMessage::MD5Mismatch, and raise ShowErrorBox with ErrNone, then return so the run continues. The comparison is an exact string match, so the digest has to come back in the same case the scripts use. The CLI test's uppercased md5sum output suggests that is uppercase. A test should check that a wrong checksum prints "MD5: " plus the digest of the file without its header and the warning box, that the program still exits 0, and that the expanded file is written. The demo script generator also needs a real digest on its SIZE line.